Every time distance or dry/wet moves, the shelf cascade redesign recomputes the band absorption around every anchor frequency, even though that only depends on temperature and humidity. Distance sweeps redesign often and waste that work. Reuse it across designs at unchanged air, with coefficients identical bit for bit.

Right now designInto picks designShelfCascade or the scalar reference through a function pointer and calls it with the settings. Inside, SimdMaths::anchorLoss calls maths::bandSums for each anchor, rebuilding each point's weight and absorption coefficient from scratch. Only the distance scales that band afterwards, so designs that move only distance or dry/wet redo identical work. I give the processor a per-instance cache member that it owns and passes into the SIMD design, so the design stays a function of its arguments and no global state appears. Because the extra parameter defaults to null, other callers are untouched. The scalar path keeps its signature, so the function-pointer selection turns into an explicit branch where only the SIMD call receives the cache.

The cache keys on anchor frequency rounded to float, matching the band. It clears when temperature or humidity change or when it fills. A test should compare cached against uncached designs bit for bit (coefficients, layout, report). It should sweep distance and dry/wet, change the air at times, and push past capacity on every SIMD target and at both 44100 and 192000 Hz.